Key matching on PCF responses treats every integer-like field kind as a plain integer. As a result, a key such as an enumerated Queue Type given as "All" fails to match records of a specific type. Enumeration-style keys should match broadly, while plain integers still compare by value.

Today KeyEquals uses PCFIsIntType to decide when to compare an integer parameter with PCFRecInt, so any integer-family field kind gets an exact value comparison. Enumerations belong to that family. A parameter carrying a value that stands for several, like a Queue Type of "All", never equals the stored specific type, and the record is wrongly left unmatched. Text keys are chosen by PCFIsTextType in the same broad way. Probably that is fine for them, but I want only the kinds I can compare meaningfully.

I am narrowing the checks to exact kinds. Value comparison happens only for PCFT_INT, and text comparison only for PCFT_STRING or PCFT_NAME, where the parameter may be longer only by blanks. Wide byte strings stay compared by their bytes. Every other kind falls through to "equal". I prefer this to special-casing "All" inside each enumeration, because the generic matcher can't know each enumeration's wildcard values.

The cost is that an enumeration key no longer filters at all. I accept that, and I document it in the comment.

The tests should pin three things down. A PCFT_INT key with a different value still fails to match. A name key padded with blanks matches. An enumeration key with any value matches.